The reading-file record test builds its little-endian offset table with a hand-written byte-shifting loop. This duplicates encoding logic the platform layer already provides, and it is easy to get wrong. The test should use the project's shared little-endian write helper so the encoding lives in one place.

In TranslateTest.ReadingFileRecordsAreReadOnlyWithinTheFile, the `put` lambda writes a 32-bit offset into a 16-byte string at slot*4. It does this with a loop over four bytes, casting `offset >> (8 * b)` to char. That is a private copy of little-endian encoding. If the helper in platform/core/little_endian.h ever defines the on-disk format differently, the test could quietly drift from the reader it exercises. I want the lambda to call `plat::writeLe32(file.data() + slot * 4, offset)` and to include that header.

The slots used are 0 and 1 in a 16-byte string, and probably more that I still need to check against the string's length. I still need to look at `writeLe32`'s signature to confirm it accepts a `char*` from `std::string::data()`, which is non-const since C++17. The test's expectations do not change. Records at offset 16, 4000 and a 2-byte record should still be read only within the file. So the existing assertions already pin the behaviour, and I add no new test.